When the floppy's root directory has no free entry left, writing a payload file is reported as "disk full" even though clusters remain. The root's last entry is never used. Names like CON or nul.txt are accepted even though DOS can never open them as files. Each case should be refused or reported accurately.

Today a failed MakeDir or CreateFile tells the caller only "no", so the caller cannot tell an exhausted root from exhausted clusters and reports both as disk full. AppendSlot also refuses the root's last slot: when `next >= Layout.RootEntryCount` it returns false, although that slot needs no end marker after it. I will make that case succeed. When `SectorOfIndex` yields 0 in the root, I will record that the root is full, but only if `Layout.Usable()`. FindSlot resets the flag first, so it only describes the latest attempt. A `RootIsFull()` accessor lets the caller pick the right message. Changing the return types of MakeDir and CreateFile to carry a reason would work too, but it touches more callers than a flag does.

Device names are a separate hole. DOS opens the device instead of a file for CON, AUX, NUL, PRN, COM1 to COM4 and LPT1 to LPT3, in any case and with any extension. So I will compare the upper-cased part before the first dot against that list, and IsPlainLevel will reject such levels. The tests should fill the root to its last entry, then expect the next file to fail as root-full rather than disk-full. They should also expect "con.txt" and "Nul" to be refused.